Frame pacing rounds a 60 Hz frame up to 17 whole milliseconds. Frames come out slightly slower than the display refreshes and drift against it. The pacer should measure time finely enough to hold the real 16.7 ms frame, and the pacer tests must keep working with that finer clock.

FramePacing keeps frameMilliseconds = 17 and waitMilliseconds = 11, and FramePacer takes a millisecond clock. A true 60 Hz frame is about 16.7 ms, so the integer rounding costs a fraction of a millisecond every frame. I'm moving the pacing to microseconds: a 16'667 frame, an 11'000 wait, and a nowMicroseconds clock. The pacer math runs in microseconds. The Timer still takes whole milliseconds, so changed() rounds its interval up and the timer never fires early. Making the Timer microsecond-based would ripple into every implementation, so I'm not doing that.

In this test file the ScriptedClock still counts milliseconds. The pacer lambda therefore has to return clock.now() * 1000. kFrame can no longer read frameMilliseconds. I'll derive it by rounding frameMicroseconds up to whole milliseconds, which gives 17, and make it long long. The expected frame times stay 17 ms apart on the scripted clock, so the existing assertions should hold. Other callers that construct FramePacer with a millisecond clock still need checking.